When packing with the RAR packer fails, the user gets a bare failure with no hint of why. Either the packer executable is not in the engine folder, or it ran and exited with a non-success code. The operation log should carry the concrete cause, so people can tell a missing packer from a failing run.

Today TRarPacker::Run is const and collapses both failure paths into a plain false. When RarExeExists() is false, RarFile and AddComment return false, and so does Run. When the engine runs but RarRunSucceeded rejects the exit code, that code is thrown away. Elsewhere the operation wrapper now clears context_.cause, logs a failed result together with that cause, and the cli turns logging on only with --verbose. The packer therefore needs to set the cause on the shared context. context_.Fail(false, text) probably both records the cause and returns the value, which keeps each return a single line. That helper needs a look to confirm it.

I'll add a private Missing() that fails with "no RAR packer at " plus RarExePath(). It replaces the early false returns in RarFile, AddComment and Run. Run keeps the exit code and, on failure, reports the exe path, the first argument (the rar command) and the code. Because Run now writes to context_, it stops being const, and the header declaration has to match. arguments.value(0) gives an empty string if the list is empty, so it is safe to call. A test should check both cause texts: one with no exe present, and one with an engine that exits with a failing code.